The test fixture headers for the team proxy, member, join and engine tests all pull in the full shell configuration header. Every test file that includes one of them then depends on the whole configuration definition and recompiles whenever it changes. This coupling should be cut, so that these shared headers depend only on the smaller pieces they actually use. Test behaviour must stay exactly the same.

Today the TeamProxyTest fixture defines start_for inline. It builds an AppConfig whose servers are just the given entry, whose active server is that entry's id and whose engine_url is engine_url. It saves that config, saves the member keys (with the entry's key when one is given), starts the local proxy and returns the port from team_proxy_url. Because the body is inline, the header needs the complete AppConfig, so it includes src/shell/config.hpp. It also includes src/shell/states.hpp. ServerEntry and the directory helpers are moving to their own base headers, and the shell headers are moving under src/base. That gives a chance to keep the full configuration header out of every test that includes this fixture.

Inside the header I'll keep only the declaration of start_for, with the default key "key-1" on the declaration, and move the body unchanged into support/unit_fixtures.cpp. That is where the sibling fixtures' bodies are going as well. The includes become the forward declarations, the server_entry and states headers, and team_runtime, which probably now holds team_proxy_url. Making the fixture a plain struct or changing its signature would ripple into the callers, so I avoid both. The existing proxy tests should still pass unchanged, because the key-present and key-absent paths and the returned port behave as before.